When a request carries the marketplace session's cookie line and the server redirects, the same line can travel to whatever host the redirect names, even a foreign one or plain http. Redirects should still be followed. The session cookies, though, should reach only hosts inside the marketplace's cookie domains, and only over https.

Today the client builds one header list, explicit Cookie lines included, and probably lets curl follow redirects up to kMaxRedirects with that list on every hop. I want to follow redirects per hop myself. I keep a second header list without the Cookie lines and choose between the two by the target's scheme and host. Refusing every redirect would break public pages, so I drop only the cookie line. The host decision belongs in HostTable, next to marketCookieDomains, as a domain-membership check plus a market-host check over those domains.

Matching must respect label boundaries. "xtaobao.com" and "taobao.com.example" are outside the domain. A bare "com", an IP and an empty host are not market hosts. Letter case should not matter, a cookie-style leading dot on the domain should be ignored, and "." alone must match nothing. The test should pin each of these cases so a loose suffix check can't slip back in.